The skin functions locate the data folder and read or write the skin setting through a program-wide session reached by a global accessor. As a result they cannot work against a particular session, for example a test's own session or a second one. Skin handling should act on whichever session the caller has in hand, with the same folder layout and the same stored-path behaviour as today.

Today every skin entry point but SkinPathFor and RemoveSkin reaches for the global session through Sysvalue(). SkinFolder, InstallShippedSkins, the relative-path resolve helper, CurrentSkinSetting, SaveSkinSetting and ApplyStoredSkin all do this, either for dataFolder() or for settings() under SkinSection/SkinLoadFrom. That hidden dependency ties them to whatever global happens to be set, and the main window is moving toward holding its own engine::Tsysvalue reference (m_session). I will make each of these functions take an engine::Tsysvalue& as its first parameter and forward it down: SkinFiles passes it to SkinFolder, and ApplySkin passes it to resolve. The header only needs a forward declaration of engine::Tsysvalue. The implementation includes Tsysvalue.h and Text.h in place of sysfunction.h.

I considered keeping the zero-argument overloads as wrappers, but that would keep the global alive and hide missed callers. Callers should fail to compile instead. SkinPathFor and RemoveSkin do not touch the session, so they keep their signatures. Behaviour otherwise stays the same. An empty or whitespace stored path returns false. Backslashes become forward slashes, and relative paths resolve against the session's data folder. If the folder cannot be created, the error "创建皮肤文件夹失败！" is thrown, and InstallShippedSkins returns it as text. The main window, the startup code and the shell tests need updating to pass their session. A test should check that skin files, the saved setting and resolution all follow the passed session's data folder.